The enemy shadow-depth pass culls too little. Today an enemy is left out only when its shadow is hidden from the light on the planet's night side. Enemies on the lit half whose shadow can only fall on ground or bodies the camera cannot see, behind the planet from the eye, are still drawn into the shadow map. That is wasted work with large crowds. Skip those casters too, without ever dropping a shadow that could show on the player, an enemy, or visible lit ground.

Right now drawCrowdDepth keeps an enemy's model when it casts shadows and either the planet is drawn as lines or castsNoVisibleShadow fails for its bounding ball. That test only catches casters deep in the night and hidden from the light. A lit enemy on the side facing away from the camera still passes, even though its shadow cannot land anywhere in sight. I want a second test: follow the shadow from the light and ask whether it can reach anything the eye sees. The catch is that shadows fall on bodies as well as the ground. The visibility tests show shadows passing through the planet onto bodies on the far side, or grazing past the planet. So the test has to know how far from the planet's centre any shadow receiver can stand.

That distance is a reach. The player and a super punch's fist stay within 1.5 of the centre, and I take a max over every enemy's ball centre length plus radius, so landing enemies high above the surface still count. I compute the reach once per pass, before the culling loop, so the loop stays linear. A small castsVisibleShadow method combines the night test with shadowOutOfSight using the camera eye. The wireframe bypass stays unchanged. The tests should pin down three cases: a lit caster on the far side is culled, a shadow through the planet onto sighted bodies is kept, and a grazing shadow is kept once the reach grows.